In the ticket designer it is too easy to lose work. Pressing Escape, even by accident, closes the dialog at once and throws away every unsaved edit. Closing the window with its title-bar button does the same, without asking. Escape should do nothing in the designer. The window's close button should ask for confirmation, but only when there are edits that have not been saved. Chiudi and Salva should go on working as they do now. The designer file is also overloaded with per-item editing widgets, and those would be easier to maintain on their own.

Today the designer is a plain QDialog. Escape falls through to QDialog's own key handling, which rejects. Chiudi is wired straight to reject, and the window's close button is never intercepted. Nothing in the class knows whether the project differs from the file it was loaded from, so no path can warn. All three exits drop project_ silently. For Escape and the title bar that is a trap.

To tell edited from unedited I keep a second copy, savedProject_, taken from project_ in the constructor and refreshed after a successful save. hasUnsavedChanges() then compares the two with project_ != savedProject_. That relies on TicketProject comparing by value, which still needs a look. A per-widget dirty flag would be easy to forget on some path, such as paper size or printer choice. Comparing values also means that undoing an edit by hand no longer counts as a change.

Escape is swallowed in keyPressEvent, and every other key goes on to QDialog. The question lives in closeEvent, asked through dialogs_.question, and a No answer ignores the event. Salva and Chiudi are deliberate commands, so they must not ask. With the Qt in use, accept and reject probably reach closeEvent. So save() and the new closeUnsaved() set closingByCommand_ around accept or reject and clear it after. The isVisible() check keeps a close on a hidden dialog from asking. If the save throws, the flag is never set and the dialog stays open. The error now goes through dialogs_.alert, which is probably the shorthand for the critical message the old call built by hand. That is worth confirming.

The item editing section is the other half of the work. Moving it into its own widget, TicketItemEditor, lets the designer shrink. The designer then only hands an item to the editor with showItem and takes back a whole edited item through itemChanged. itemEdited copies it into the current row, updates the list text and refreshes the preview. The old loading_ guard goes away, because the editor has to stop programmatic filling from echoing back as edits. That responsibility moves with it. The editor also now owns millimetreBox and the data-item insertion, and the paper boxes reuse that helper. The list of insertable names is built by a small dataItemNames function, which still adds names the project references but the caller did not declare. For readability the constructor splits into buildLayout plus the connections. The captions become plain-text labels through a small helper, and the Salva and Chiudi buttons become members.

The header has to follow. The functional include and the editor widget pointers go, and the new overrides, members and forward declaration come in. The class comment should say that Escape does nothing and that the close button asks.

Tests should check several things. Escape leaves the dialog open with the project untouched. A title-bar close with no edits asks nothing. A close after an edit asks, and a No keeps the window open with the edit intact. Chiudi and a successful Salva never ask, and after a save a further close asks nothing. A failed save shows the alert, stays open and still counts as unsaved. Editing through the item editor must still update the list entry and the project. Selecting a different row must not register as an edit.